Cards can now have a back side, but printing only knows about the card being designed as a whole and always takes the stamp. It needs to be able to print either face of a card, with the front carrying its stamp and the back printed without one.

Today PrintedCard::from takes a CardDocument and reads its state, canvas, stamp and design. Its state and canvas accessors now follow whichever side the window shows, so printing would silently pick up the shown face. And there is no way to print a back, because the stamp is always copied in. I want printing to depend on the card data rather than the document. So I give it one overload that takes a CardFace and an optional StampBox pointer, and a convenience overload that takes a Card and passes the front with its stamp. A null stamp leaves stamp and stampPrint as empty images, and the printing code probably already handles empty images.

The header only needs forward declarations of Card, CardFace and StampBox in place of CardDocument. The source file includes core/Card.h. Callers that passed a document must now pass document.card() or a specific face, and they still need a look. The comment should talk about one face, not the card being designed. A test should check three things: from(card) matches the front and has the stamp, a back face with a null stamp has empty stamp images, and the design comes from the face that is given.